Replacing moves after a piece drop is inconsistent. The "are you sure" warning only appears when later moves follow in the same line. It stays silent when the replaced move carries variations, even though those would be lost too. While the Add/Replace question is open, the dragged piece also seems to vanish from the board. Promoting a line that contains a null move should be refused with an explanation, not attempted.

In OfferBranch, the Replace answer currently shows the warning only when `next + 1 < owner->m_plyCount`, meaning only when more plies follow in that line. Take the main line's last move when it has a variation, or a variation's last move when that move has a sub-variation. Replace silently discards that material, so the user loses work without being asked. I will ask instead whenever cutting the line at `next` takes away more than the single move, counting every ply from `next` on together with its variations at any depth. I'll write that count as a helper beside CountVariationPlies and HasVariations, reusing CountIn. A lone last move counts as 1 and still gets no warning. While the question is open, I'll also put the carried piece back on its origin square with SetSquare and call update(). Cancel still calls putBack. Whether the Add and Replace paths redraw correctly from that state still needs a look.

In OnPromoteVariation, I'll scan the current line for IsNullMove before StoreLine and Tell the user. I still need to confirm that `lines::kNullMoveNotMain` exists. A table test should pin down five cases: main-line last move with and without a variation, a variation move with moves after it, a variation's last move alone, and a variation's last move with its own sub-variation.